Filters built on the shared transform base each hand an input sample downstream their own way: copy or pass in place, deliver, follow a media type the sample carries, release the copy. The copies have drifted apart. The base's way of taking the connection's new type holds the filter lock while asking downstream, which can deadlock against downstream's own locks. It also cannot be used from an output pin's own delivery thread, which a stop waits on under that same lock. I want one shared path, usable from either thread, that behaves the same in every filter.

Today the base offers TakeOutputConnectionType, which takes the filter's object lock and then calls the peer's ConnectionMediaType while holding it. It stores the result into the output pin's media type without the pin's own lock. Paceward calls it after a delivery that returned S_OK. Holdtank does not use it: it has its own FollowDeliveredType, which asks the connection's type with no filter lock held and stores it under the pin lock. It also has a DeliverDirect that drains the output pin's queue before delivering. Each Receive or Deliver also does its own copy-mode branch, its own ownership flag and its own Release.

There are two problems. Holding the filter lock across a call into downstream means our lock is held while downstream takes its own, which invites lock-order inversions. And Holdtank's output pin calls the type-following step from its own delivery thread, in OnSampleDelivered. A stop holds the filter lock while it waits for that thread, so the base version would deadlock there. That is probably why Holdtank kept its private copy. So I make TakeOutputConnectionType take a DeliveringThread. It queries the connection first with no lock, then stores under the pin lock. On the streaming thread it also holds the filter lock for the store, and on the output thread only the pin lock.

Rather than patching each filter, I move the whole path into the base. OutputSampleFor hands back, through a ComPtr's address, either the input (AddRef'd) or a copy. A FailedCopy choice decides whether a copy that did not take is still delivered or refused, mapping to CopyToOutputSample or CopyToOutputSampleChecked. DeliverOutputSample gets the peer's IMemInputPin and returns VFW_E_NOT_CONNECTED without one. It drains the output pin first when that pin has a Drain, tested with a requires-expression so pins without a queue still compile. Then it delivers and calls FollowDeliveredType. FollowDeliveredType does nothing in copy mode or for a sample without a type, returning S_FALSE. I make it run whatever downstream answered, as Holdtank did. That changes Paceward, which used to follow the type only after S_OK. For the return value, the delivery's result wins unless delivery gave S_OK and taking the type failed. With a typeResult pointer, the caller gets the two separately, which Paceward wants so upstream hears only how the delivery went.

In copy mode the copy carries the input's type downstream, so the output pin should take that type before the copy is made. TakeTypeForCopy sets the output's current type under the filter and pin locks and checks BuffersShortOfPicture. If the buffers are too small for the new picture, it drains what the output thread still has queued and, under the filter lock, renews the picture buffers. It skips the renewal if the filter has stopped, so a stop's allocator state is left alone. The drain happens outside the filter lock for the same deadlock reason. A GetMediaType that returns a non-S_OK code with a pointer still gets that pointer freed.

Holdtank's Receive then shrinks to OutputSampleFor with FailedCopy::Delivered, followed by either queueing or DeliverOutputSample. Its DeliverDirect and private FollowDeliveredType go away. Its output pin passes DeliveringThread::Output. Paceward uses OutputSampleFor and DeliverOutputSample with typeResult. The header's sketch comment for Receive should mention the new steps, and the header needs guards.h for ComPtr. Other filters, Haltgate probably among them, still need a look at whether they should move onto this path.

Tests should pin down several things. A stop issued while the output thread is following a type must not deadlock. ConnectionMediaType must be called with no filter lock held. In copy mode a typed input must change the output type before the copy, and must renew buffers only when they are short and the filter is not stopped. The return-value rules need coverage: no peer, delivered versus refused failed copies, and a type failure after S_OK with and without typeResult.